The tool keeps its own wording for how a simulator fault is written, separate from the simulator library's. When the simulator changes the faults it accepts, the help text and the error for a bad --sim-fault can drift and tell the user something false. The message should describe what the simulator actually takes.

Right now this header defines kFaultHelp as a literal string. It lists the fault kinds (no-answer, bad-checksum, wrong-source, wrong-command, ack-status, split, delay, trickle, garbage), the optional :N and @P parts, and examples. The simulator library parses fault specs itself. So there are two descriptions of one grammar, and nothing keeps them in step. I want the tool to say it in muxsim's words. I'll include muxsim/cli_options.h and make kFaultHelp a plain alias of muxsim::kFaultHelp. I'm keeping the local name rather than changing every place that uses it. That assumes muxsim exposes a kFaultHelp through that header, which I still need to check.

The alias pays off once Session::OpenLine checks each options.simFaults entry with muxsim::ParseFaultSpec. A bad spec then gets refused with "--sim-fault TEXT: " plus the help, under kExitRefused, before the line is opened. A test should run poll --simulate --sim-fault foo and expect exit code 1. It should also expect "--sim-fault foo: give KIND[:N][@P], KIND one of no-answer" on stderr, which also checks that muxsim's text starts the way the old text did.